The force-feedback aircraft frame reaches back into the input layer's flight upcall table to fetch the plane's feedback state. That ties the feedback code to the input upcalls. The flight step that drives it should supply that state itself, with null for an aircraft the player cannot fly.

At present ffb_AircraftFrame takes no arguments. It counts down its two frame counters and returns early when neither has expired. Otherwise it asks input_Flight.feedbackStateGet for a PlaneFeedbackState, if that entry is set and returns 0, and passes the result or null to ffb_AircraftHalf. This is the only reason the file includes input/upcalls.h. The input side is probably moving away from the input_Flight table elsewhere too, toward queued actions and poll steps the flight drives. So the feedback module should stop depending on that table. Its only caller outside the tests, jet_FlightStep, can call plane_FeedbackStateGet directly. It passes &feedback when that returns 0 and null otherwise.

I change the signature to take a const PlaneFeedbackState* and drop the include. One behaviour shifts: the state is now fetched on every call, including calls where neither half runs. I accept that cost for the simpler interface. The header comment needs to say what null means. The existing test that checks each half runs every eighth call only needs to pass nullptr.